The section report tests share a fixture that is bound, as a template argument, to the one report function it renders. A test therefore cannot write a different section, or several, into the same report, and it cannot check a report that was never started. Choosing units is a separate call that must precede rendering. Tables are also counted from zero, while the rest of the report code probably counts from one. I want a plain, unbound fixture, with each test deciding what to write and under which units, and table positions matching that numbering.

Today `MixFixture`, like the body reserves, target weights and nitrogen fixtures, derives from `testing::SectionFixture<&MixReport>`. The base's `render()` calls the bound report, `use(...)` sets the units beforehand, and `table(n)` picks the n-th laid-out table counting from zero. Because of that binding, a fixture can only ever produce one kind of section. The mix test for an empty feeds collection shows the awkwardness: it instantiates the template bare just to get a `render()` that calls `MixReport`, when all it needs is the report and group.

My plan is to make `testing::SectionFixture` a plain struct. It will hold the report, group, sim and doc, and offer a `start(units)` that opens a fresh report under the given units. Each section's fixture then gets its own small `render(testing::Units units = {})` that calls `start(units)` and then its report function, for example `MixReport(report, group)`. That replaces the two-step `use(...)` then `render()` with one call taking the units, so the English-units, energy-units and decimal-comma tests each shrink to `f.render({...})`. I prefer this to keeping the template with an optional extra hook. The template is what ties a fixture to one section, and a few lines of `render` per fixture are cheaper than that constraint.

The empty-collection test then calls `MixReport(f.report, f.group)` directly, without `start`. It should still find no paragraphs and no tables. That matters: the section must write nothing at all when the feeds collection is empty, and the check must not be confused by anything a report opening might put in the document. I still need to confirm that calling the section on an unstarted report is valid in this fixture.

The shared header is also changing. It becomes `requirement_sections_fixture.h`, and the helpers that inspect rendered output move to `section_render_checks.h`. Tests now pull `ParagraphSize` and `TextParagraphs` in with using-declarations instead of qualifying them each time. The fixture's `paragraphs()` helper goes away in favour of `TextParagraphs(f.doc.laidOut())`, which the body reserves and target weights tests switch to.

The table numbering shifts by one everywhere: `table(0)` becomes `table(1)`, and `summaryCell` goes from `2 * mix + 1` to `2 * mix + 2`. The target-weights test for growing-finishing animals still expects exactly one laid-out table after rendering. That tells me the start of a report adds no table, so the shift comes from `table()` now counting from one. Every index in the mix, body reserves (`table + 1` inside its column helper), target weights and nitrogen tests has to move together, or assertions will read the wrong grid. Other section tests built on the old fixture probably need the same treatment, and I should look for them.

The assertions themselves must stay as they are. Row texts, column widths, borders, font sizes, N/A handling and exchange order all keep their expected values, only addressed through the new numbering. Some long lines are rewrapped along the way. The tests will show the refactor is behaviour-neutral if every expected value holds unchanged and only the table indices and the way each test renders differ.